When computing weighted class sets, each worker half reserves thresholds for a full block of rows no matter how many rows it actually covers. With few rows and very many classes, this wastes a lot of memory and can fail to allocate. The scratch space should scale with the rows the half really handles.

In weighted_class_sets, the lambda passed to in_two_halves allocates tau as kBlock * classes doubles, with kBlock set to 2048. It then fills only count = min(kBlock, to - begin) rows per block. When a half spans fewer than 2048 rows, most of that buffer is never touched. The cost grows with classes, so a single row over a very large class count still pays for 2048 rows of thresholds. That can mean a huge allocation, or a failed one, for no gain.

My fix is to size tau as min(kBlock, to - from) * classes. Every block in the half has count no larger than that, so indexing into tau stays in bounds. Halves larger than a block still get the same kBlock-sized buffer as today, which keeps the cache-blocking intent intact. I prefer clamping at the allocation over resizing tau per block, because that would add churn inside the loop.

It is probably worth checking whether in_two_halves can ever pass an empty range. If it does, tau is empty and the loop never runs, which is fine. A test should run one or a few rows with a large number of classes and confirm the class sets come out identical to the results with more rows.